Under the "ACI 318-02" design criteria in SI units, the stress-block factor b1 derived from f'c is wrong. It starts falling at 30 MPa, as ACI 318-99 does. ACI 318M-02 (10.2.7.3) holds 0.85 only up to 28 MPa, then lowers it by 0.05 per 7 MPa above that, to no less than 0.65. So 35 MPa gives 0.814 where the code calls for 0.80. Metric ACI 318-02 should follow its own edition. ACI 318-99, AREMA and English-unit results should stay as they are. A b1 stored in an existing project file should still load unchanged.

Today the "aci02" rule in kRules uses AciConcrete as its concrete derivation. According to its comment, AciConcrete lowers b1 by 0.05 per 1000 psi above 4000 psi, or per 7 MPa above 30 MPa. Ec is 57000 sqrt(f'c) psi or 4700 sqrt(f'c) MPa. The 30 MPa offset is right for ACI 318-99 but not for the 2002 edition, whose SI version moved the break point to 28 MPa. Aci19Concrete already uses the 28 MPa offset through ClampedBeta(fpc, 28, 0.05, 7), so metric 318-02 is the edition that falls through the gap.

I won't change the offset inside AciConcrete. Its comment says AASHTO and AREMA share it too, the "aci" key for 318-99 needs to keep 30 MPa, and AREMA at 35 MPa is expected to stay at 0.814. Instead I'll add Aci02Concrete. It calls AciConcrete and, only when units.IsMetric(), replaces b1 with ClampedBeta(fpc, 28, 0.05, 7). The English path and Ec then come straight from AciConcrete and can't drift. The aci02 entry in kRules switches to this function. I should still check whether anything else picks aci02's derivation by name rather than through the table.

Aci19Concrete currently repeats the whole calculation: the English and metric ClampedBeta calls, the Ec formula, and the 55 MPa override. Its b1 line is exactly what Aci02Concrete will produce. So I'll build Aci19Concrete on Aci02Concrete and keep only the table-specific rule: in metric, from 55 MPa on, b1 is 0.65. The linear formula still gives 0.657 there. Its results should not change.

A few edge cases. In English units Aci02Concrete must return exactly what AciConcrete did. At 8000 psi the formula gives 0.65 exactly, and that existing case should keep passing. At or below 28 MPa metric b1 should be 0.85. High strengths rely on the 0.65 floor in ClampedBeta, which matches "at least 0.65" in 10.2.7.3. I'm not adding the 55 MPa table override to 318-02, because that rule belongs to the 318-19 table. There is also the matter of saved projects. A file written under aci02 in SI with f'c of 35 stores b1 = 0.814. When it is read back, it should keep that stored b1 rather than quietly re-deriving 0.80. I believe the reader already behaves this way, but I want a test to lock it in.

The comments need updating. AciConcrete's comment should name ACI 318-99 explicitly. The new function should cite ACI 318M-02 10.2.7.3. Aci19Concrete's comment should say it follows 318-02 and add only the table behaviour.

In the strength test I'll add these metric cases. aci02 at 35 MPa gives 0.80. aci02 at 42 MPa gives 0.75, both with a1 0.85 and the unchanged 4700 sqrt(f'c) modulus. Under "aci", 35 MPa still gives 0.814, which shows the 318-99 offset survives. I'll annotate the existing AREMA case with its arithmetic. Finally, a round trip: an aci02 metric project at 35 MPa with b1 forced to 0.814 is written with FormatInputFile, read back with ReadInputText, and must keep 0.814.